Only the XML output code can replace a file so that readers see either the old or the whole new content, and when it fails it gives no reason. That guarantee, including owner-only permissions for personal data and a reported error, should be available to any caller.

Right now the XML writer's ReplaceFileAtomically(QString, TXmlBytes) does the whole job itself. It uses a private TTempFile wrapper around mkostemp to create a hidden temporary file beside the target. It then calls fchmod to 0600, writes with a local WriteAll loop, calls fsync and close, renames, and finally fsyncs the directory. Every failure just returns false, so the caller can't say why. Next to WriteBytesToFile and RemoveFile, which set the last platform error, it is the odd one out. I will move the logic into the platform files layer with a plain path, data and length. It will use FileDescriptor and OpenRetrying, set the error from errno, and unlink the temporary file on any failure. The Qt function then only turns the path into an absolute, encoded path, keeps its empty-path check, and delegates.

There are several edge cases. A path without a slash needs "." as its directory. An empty file name, or null data with a nonzero length, should report ERROR_INVALID_PARAMETER. Zero length is still a full replacement. The errno from write or fsync has to be saved before close can overwrite it. The test should check four things. The result is 0600 even when the old file was group- and world-readable. An empty write works. A directory target fails and leaves no temporary file behind. A missing parent directory reports ERROR_FILE_NOT_FOUND.